FIFO calls on the FPGA (start, stop, unlock buffer, deploy settings, acquire, release) check that the caller holds the FIFO's reservation and only then act on it. Between the check and the act, a hand-over (unreserve, release of a personality, or close) can give the FIFO to another client. The first caller then starts, stops or reconfigures a FIFO that is no longer its own. I want each call to act only while its caller still holds the reservation, from check to finish. A hand-over should wait for a call already in progress, and a later call should see the FIFO as held by someone else or free. An acquire must still never sleep while holding a lock.

Today every FIFO entry point in Fpga calls fifos_.getFifo(fifo, caller, session, status), which checks the reservation and returns a raw FpgaFifo pointer. It then calls the FIFO's public operation, and that operation takes the FIFO's own mutex. The check and the act sit under different locks, or no lock at all between them. So an unreserve, a personality release or a close that runs in the gap can hand the FIFO to another session, and the stale caller's start, stop, deploySettings or release still goes through. acquireFifoBytes has the same gap and also calls a separate blocking acquire.

The fix is to make the reservation and the act share a lock. The manager writes an entry's reservation with both its own mutex and the FIFO's mutex held. A call then takes the FIFO's mutex, checks the reservation under it, and acts before letting go. I'll wrap that in a scoped holder on the manager, FpgaFifoManager::tHeldFifo. It looks the FIFO up, takes its mutex, checks the caller and session, and exposes the operations. Each Fpga method other than acquireFifoBytes becomes two lines.

An alternative is to keep getFifo and do the act under the manager mutex. That would serialize every FIFO behind one lock and break the lock order during drains, since a drain holds the manager mutex while it waits for waiters to leave. Holding the FIFO mutex is the narrower choice. For that, FpgaFifo needs Locked variants of deploySettings, unlockBuffer, start, stop and beginAcquire that assume the mutex is already held. The public versions become thin wrappers.

Acquire is the awkward case, because it may sleep. acquireFifoBytes will now go through beginAcquireFifoBytes: the holder does beginAcquire under the mutex and releases it when it goes out of scope, and only then does FpgaFifo::endAcquire sleep. The old code cleared *timedOut before anything else, so I still need to check that endAcquire sets it on every path, including when the reservation check fails. A hand-over that arrives while a wait sleeps has to end that wait first. Ending one wait must not leave a sticky abort behind, so the next client's wait proceeds normally; that is why the FIFO gets a per-wait end code and endWait/endParked replace abortParked. Session's call sites switch to endParked. The event argument of deployFifoSettings was already ignored by FpgaFifo::deploySettings, so the holder's version takes no event and the Fpga method's parameter goes unnamed. If the lookup fails, the holder must leave the status fatal so every operation returns early.

Tests should cover these cases:
- An unreserve or close that races a start, stop or release: the call either completes before the hand-over or sees the FIFO as held elsewhere or free, and never acts on another client's FIFO.
- A hand-over with a parked acquire: the acquire ends with the given code, the hand-over completes, and a fresh acquire by the new owner parks and times out normally without a leftover abort.
- acquireFifoBytes on an unreserved FIFO: it returns 0 and sets timedOut false.